The seeded library used by tests and benchmarks gives every record a title like "Title 42". Real libraries look nothing like that. Many titles start with "The ", some start with accented or lower-case letters, some are sequels or remakes. So sorting and filtering by title is exercised and timed against data that is too easy. I want the seeded titles to look like a real library's, to stay deterministic for a given index, to be unique in almost every case, and to be usable from the filter/sort benchmark as well as from the seeding itself.

Right now `record` builds the title as "Title %1" with the index. Every title therefore shares one prefix and differs only in digits, so title comparisons decide early in the string and never meet accents, case differences, articles such as "The " or "L'", or subtitle punctuation. The filter/sort benchmark builds its own "Title %1 %2" strings from a random number and the index, which has the same weakness. Timings for the title sort are probably flattering, and any collation or article handling has nothing to chew on.

I'll add one title function in a named namespace, declared in the seed header, so the seeding code and the benchmark share it; the helper namespace around `picture` and `record` is anonymous and can't be reached from elsewhere. The function puts together an opening article, a first word, a second word and an ending. The first word cycles with `i % firsts` and the second with `(i / firsts) % seconds`, so every index below firsts × seconds gets a distinct pair of words. The article and ending come from a multiplicative hash of `i` (2654435761) and only add variety. The openings table repeats "The " three times and includes four empty entries to weight the mix, and the endings table does the same with empty entries so most titles have no suffix. Past firsts × seconds the word pairs repeat, so I append a year, 1990 plus the round number, as remakes carry. That keeps titles unique even at large indices. Exact duplicates can still occur in the benchmark, because it draws random indices below 100000, and that is fine there.

Edge cases: the word tables hold UTF-8 text ("Été", "Cœur", "Øresund", "Ça"), so every piece goes through `QString::fromUtf8`, and the source file's encoding needs to stay UTF-8. I use `std::size` for the table counts, which needs `<iterator>`. Negative `i` is not expected; the hash casts to quint32, but `i % firsts` would go negative, so the function relies on callers passing non-negative indices.

Elsewhere, the header needs a comment describing what the titles look like. The benchmark should include the seed header and call the shared function. Any test that expected "Title N" probably needs a look. A test should pin down that the function is deterministic, that titles for 0 up to some thousands are distinct, that the year suffix appears only from firsts × seconds on, and that non-ASCII characters survive intact.